Every chip movement written to ChipGeneral gets its USERCODE from a single shared value instead of from whoever performed the operation. Each save should record the operator it was done on behalf of. Automatic closes and batch runs, which have no operator, should record none.

Right now `ChipOperations` is built from a connection alone, and `SaveChipsInOut` binds `:U` from a `UserCode` it does not receive from its caller. That value is probably a global. It cannot tell an interactive dialog save from a timer-driven `AutoChipsOper` or a benchmark loop. I want the caller to state the user explicitly, so I'm making the user code a constructor argument of `ChipOperations`, stored in `m_userCode`, and adding a matching parameter to `AutoChipsOper` ahead of the optional caller-write callback.

The interactive `ChipsOper` then passes `Session::current().userCode`. `StolCardOperations` passes its own `m_userCode`. Headless callers like this benchmark's close loop and `SaveChips` timing pass 0, because there is no session here. I prefer this to having the class read the session itself, which would tie a database helper to UI state and make automatic operations record whoever happened to be logged in.

Every call site has to be updated, including the race and unit tests. A test should check that the USERCODE written to ChipGeneral equals the code the caller supplied.